The asset form opens its tax and book depreciation schedules by passing the report names "Tax Depreciation Schedule" and "Book Depreciation Schedule" as strings. It also has to set up a mutable book variable for each call. The form should instead ask for the schedule it wants, and leave report naming to the reports side.

Today cmdDeprSchedule_Click copies r.book into a local std::int16_t. cmdBookSchedule_Click creates a financialBook of 0. Each then calls DoReports with the literal report title, the asset number from lblAssetId and the description. The locals exist only because DoReports takes the book by non-const reference. The result is that the form knows the reports' catalogue names. The shell is being moved the same way: GetReport now takes only a name, a year and a book by value. I want the form to state which schedule it wants through a small Tax/Book choice declared with ReportServices. The book goes by value, and the reports side maps that choice to the title and keeps the mutable copy for DoReports.

For the book schedule I still pass 0, with a comment saying the financial book has no number. The refusal path and the CreateSLSchdeule call before the report stay as they are. The fake services in the tests need the new override. The schedule-button tests should pin down exact calls: Tax with asset 17, "Desk" and book 3 for the tax schedule, and Book with book 0 for the book schedule.